The "Restore from" menu action in the upgrade window opens a plain file-open dialog on the history folder. Users have to recognise saved backups from raw file names and filters. They should instead be able to pick a saved backup from a chooser suited to backups, so restoring is easier and less error-prone.

Right now the m_actRestoreFrom handler returns early unless m_core.Mode() is kIdle. Otherwise it calls QFileDialog::getOpenFileName with the kRestoreFromCaption and kRestoreFromFilter texts, starting in m_core.HistoryFolder(), and passes any non-empty result to m_core.OnRestoreFrom. A generic file dialog shows only file names and lets the user wander anywhere on disk. I want a dedicated chooser that presents the backups saved in the history folder. It goes in its own desktop unit, backup_chooser, next to backup_notice. That keeps the window code short, and other places that need to pick a backup can probably reuse it.

The calling contract stays the same. The chooser takes the parent widget and the history folder and returns a QString path, empty on cancel. That leaves the idle guard, the isEmpty check and the toStdString handoff to OnRestoreFrom unchanged. Tests should check that cancelling returns an empty string and triggers no restore, and that an empty or missing history folder is handled cleanly. I should also check whether the old texts become unused and can go, or whether the chooser still uses them.